PL/SQL code that calls DBMS_LOB.SUBSTR or DBMS_LOB.INSTR on CLOB or BLOB values does not work in the interpreter today. Only GETLENGTH is available, and only as a special-cased built-in. These two functions should behave as they do on Oracle. That means counting characters for a CLOB and bytes for a BLOB, and returning NULL for NULL or out-of-range arguments. Ported LOB-handling code relies on them, so it needs to run unchanged.

Right now this header lists DBMS_LOB.GETLENGTH among the LOB built-ins, next to TO_CLOB, TO_NCLOB, TO_BLOB and HEXTORAW. CallBuiltin dispatches it by name to LobLength with binary fixed to false. That means a BLOB's length can't be counted in bytes that way. I'd rather handle DBMS_LOB's functions as supplied routines, with parameters that can be given by position or by name, like DBMS_UTILITY and the rest. So GETLENGTH comes out of kLobBuiltins and the built-in dispatch. LobLength stays, along with new LobSubstr and LobInstr, and each takes a binary flag that the caller decides. SuppliedCall gets a constructor. Whatever constructs it probably needs a look. BinaryFromSql moves to the conversions header, since it applies to RAW and BLOB alike and more than LOB code uses it.

A BLOB is held as hex digits, so binary offsets and amounts are doubled. For a CLOB I walk UTF-8 continuation bytes so that positions count characters. This follows the same character-counting change being made to LENGTH, SUBSTR, INSTR and LPAD/RPAD. SUBSTR returns NULL for a NULL lob, amount or offset, for an amount outside 1..32767, or for an offset below 1. A BLOB offset past the end also gives NULL. INSTR returns NULL for NULL arguments or an offset or nth below 1, and 0 when there is no nth match. Tests should pin down multibyte CLOB slicing, BLOB byte offsets, the amount bounds, the nth occurrence, and GETLENGTH on a BLOB.